The plan comparison charts (balance and cumulative cost) show a legend entry for a named series even when that series has no points. The result is a "Crossover" entry with nothing drawn when there are no crossovers. The legend should list each scenario by name, plus "Crossover" only when some crossover of that kind exists.

Today ShowLegendOf walks each series in the chart and makes its legend markers visible when the series is visible and has a non-empty name. A series that is kept around but left empty, such as the crossover markers when a comparison has none, still has its name and stays visible, so its legend entry appears with nothing behind it. Clearing the name or hiding the series at each call site would work, but the rule "no points, no entry" belongs in one place. So I extend the condition: if the series casts to QXYSeries and its count() is zero, the marker is hidden. Series that are not XY keep the old rule. That needs the QXYSeries include, and the header comment should say "has a name and points".

The test switches to the comparison tab and shows the window so the legend is laid out. For both planCompareBalance and planCompareCost it collects the labels of visible markers. It then checks that they equal the scenario names in order, followed by "Crossover" only when a crossover of the matching kind exists.